The first-run question about AutoAssign sits inside the main window's Form_Load. That ties it to a live window, so it cannot be tested. The check for an empty catalogue, the welcome question and saving the answer should be runnable and testable without constructing the main window.

Today FrmMain::Form_Load handles the first run directly. When datFonts has no records, it moves datAuto to its last record, counts the rows, calls show(), asks the welcome question, sets addAutoAssign from the answer and turns removeAutoAssign off. It then ticks both menu commands, writes the two settings and refreshes the fonts. Only show() and the menu ticks are window work. Everything else uses AppState and its messages. I'll move that part into a free function next to welcomeText that takes the AppState and a show-window callback and returns whether this was a first run. That is simpler than making a test drive the whole form. It needs an include for writeSettings, and the function stays a no-op when fonts already exist.

Showing the window has to come before the question. The callback keeps that order and may be empty. Form_Load keeps the menu ticks and Refresh_Fonts when the function returns true. A test should answer No, then Yes, and check that the window was shown before each box. It should check the title, the flag and the stored setting, and that removal stays off even when it started on. After one font is catalogued, the function should return false with nothing asked or changed.